The main module class has grown too large. It refreshes the snapshot list's rule labels and row tooltips itself, and tests read its public members directly. That per-row list work should live with the list, and the behaviour users see must stay exactly the same.

Today `Velkin::rulesChanged` returns early when there is no `snapshotList`. Otherwise it fetches `automation.rulesByFile()` once. For each row it looks up events by the file name after the last slash of the `kPathRole` path. It skips rows that have no events and no existing `kRulesRole` data, which matters because a thousand rows would otherwise each pay for a rebuild. For the remaining rows it sets or clears `kRulesRole` and rebuilds the tooltip through `rowToolTip`, using the file's modification time. `snapshotToolTip` builds the same tooltip from a `SnapshotEntry`. Both are presentation code, and `rulesChanged` is the only reason this file includes `AutomationText.hpp`.

I am taking them out of `Velkin` together, so one place owns row text and tooltips. The include goes with them. The list side probably still needs a way to hear that rules changed. It must keep the skip shortcut and still clear a row whose last rule was removed. Tests that poke `velkin->last`, `loadHotkeys` or `storeSnapshot` move to the probe accessors. `Velkin::LoadSource` and `Velkin::LoadResult` become plain `LoadSource` and `LoadResult`. A test should pin down that adding a rule updates a row's rule text and tooltip, and that removing the rule clears both.